When the USB card is unplugged and plugged back in during an acquisition, the run cannot carry on into the same record. The replugged chip starts its sample numbers afresh. The run should continue past the samples already taken, and the file should mark where the break happened and why.

Right now AcquisitionRecord only takes rows, hands them to the writer once per second, and finishes. It has no way to note a break. Acquire numbers samples straight from the chip's own count, so a replugged chip starting over at zero would reuse numbers the record already holds. Adding an offset to the plan lets the numbering and the deadline go on from where the first segment stopped.

On the record side, I want a method that writes a "# gap: WHY" comment line and then hands the rows over straight away, so the break reaches the file in order. The builder also needs to know which file line the gap falls on. So the record counts lines, starting at 2 for the comment and header lines that come first. Take increments the count for every sample, even when there is no writer, so the line numbers stay right without one. The gap takes the next line. A test should check that a gap after some rows lands on the right line number and that later rows follow it in the file.